The room figures tell how many settled states are dead ends (states that can no longer reach the goal) and how many of those sit within two turns of the start, but nothing more. I want dead ends counted by the turn on which they occur, so I can see where in a room the search goes wrong.

In computeFigures the loop over search states skips any state that is not settled or whose dist is not kUnreachable. For each dead end left, it increments f.deadEnds and, when search.depth(id) is at most 2, f.deadEndsWithinTwo. That keeps a single threshold and throws away the rest of the depth profile. Adding a fixed set of counters for more thresholds would still be arbitrary. A vector indexed by turn count keeps everything, and the within-two figure can stay as it is for anything that already reads it.

I convert the depth to size_t once and reuse it for both tests. The vector grows lazily with resize(turns + 1, 0), so its length follows the deepest dead end and gaps are filled with zeros. The size_t cast assumes depth is never negative, which is probably true for settled states. RoomFigures needs the new member, and the JSON output should probably write it out. A test should check that the per-turn entries add up to deadEnds, and that entries 0 through 2 add up to deadEndsWithinTwo.